Three `for` loops in the test helpers that build HTML pages for the links library fixture have bare single-statement bodies with no braces. They are in `LinksPage` and `BuildLinksLibrary`. The rest of the codebase's style calls for braces on every loop body. Bring these loops in line, so a later edit can't accidentally add a statement that falls outside the loop, and keep the generated pages exactly as they are now.

Each of the three loops appends repeated filler to a string and relies on brace-less single-statement bodies. `LinksPage` appends 200 `<p>filler</p>` paragraphs. The contents page in `BuildLinksLibrary` appends 40000 paragraphs of 90 'x' characters. The big page 102 appends 80000 paragraphs of 100 '\xC6' bytes. As written they work. The risk is maintenance: someone adds a second line under one of these `for` statements, expecting it to run per iteration, and it silently runs once. That would change the sizes of these fixtures, and the scrolling and long-page tests probably depend on those sizes.

I'll just wrap each body in braces. I'm not restructuring them with `std::string::append` or a precomputed repeat, because that would risk changing the generated bytes, and the tests need those to stay identical. Iteration counts, paragraph contents, and what `AddContent` receives must all stay the same. Nothing else has to change. No new test is needed, since behavior is unchanged. The existing tests that use this library, such as the anchor jump to "far" or the encoded "Раздел 1" section, should keep passing, and the braces alone leave the pages byte-for-byte the same.